Compressing with zstd builds the output frame by compressing into a 32 KiB stack chunk and appending each chunk to a growing string. For large inputs the frame gets copied again and again as the string grows. The wanted result is that the compressed frame is written once, straight into its final buffer. There should be no repeated copies or reallocations, and memory should be spent only on what the frame actually fills. Error reporting and the frame's contents should stay as they are.

Today `zstd_compress` uses one streaming context at level 19. It feeds the whole input with `ZSTD_e_continue` and then with `ZSTD_e_end` until `remaining` is zero. Each call fills a fixed `std::array` chunk of `out_chunk` bytes, and the chunk is then appended to `frame`. That means every output byte is copied once from the chunk. It also means `frame` grows through the string's own reallocation policy, which copies everything written so far each time it grows.

I plan to reserve `ZSTD_compressBound(input.size())` up front with `os::reserve_bytes`, the helper the HTTP body and gzip paths also rely on. The comment says that only pages the frame fills cost memory, and I am relying on that property of the helper. Each `ZSTD_compressStream2` call then writes directly past `frame.size()` inside `resize_and_overwrite`. The callback returns `used + out.pos`, so the string never holds unwritten bytes, and the call's result is captured in `remaining` so it can be checked outside the callback. I keep streaming rather than calling the one-shot compress function, because the existing comment wants the compressor never to learn the input size, and I don't want to change the frame.

The bound should make a full buffer impossible. Even so, if `size == capacity` before a call, I double the reservation rather than call the compressor with zero room and risk looping. Neither `std::array` nor `out_chunk` is needed any more. A test should check that compressing and decompressing round-trips for empty, small and multi-chunk inputs, and that errors still come back as `ZSTD_getErrorName` text.